The synthetic DXF generator used by the benchmarks has a "hatches" kind that always opens with one huge hatch: an outline of 20000 vertices crossed by about 20000 pattern lines. That single entity dominates any timing, so the cost of ordinary pattern hatches, solid fills and islands cannot be measured on its own. Users need a kind that produces the same mix of ordinary hatches without the huge one, selectable by name as "patterns".

Today main reads the kind from the command line. For "hatches" it emits HugeHatch once before the fill loop. It then calls Hatch repeatedly until the buffer reaches the target size. Any kind that is not "curves", "hatches" or "text" falls through to Mixed. So asking for "patterns" now silently produces the mixed drawing, which makes benchmark numbers misleading. That fallthrough is the reason the new name must be wired in explicitly rather than only documented.

The smallest fix is to keep the HugeHatch guard tied strictly to "hatches" and to let the loop dispatch Hatch for both "hatches" and "patterns". I could add a boolean flag to Hatch or split its generation logic, but that is unnecessary. The huge hatch is already a separate one-time call, and the per-iteration hatch generator is exactly what I want to reuse. Reusing the same TRandom sequence also keeps output deterministic for a given size. It will not match the tail of a "hatches" file, because HugeHatch consumes random draws first.

The header comment and the usage message both list the accepted kinds, so both need "patterns" added. The header also needs a line saying it is the hatches mix without the huge one. Any benchmark scripts that invoke the generator probably need a look if they should start measuring the new kind. A test should pin down two things. A "patterns" file contains HATCH entities and no 20000-vertex outline. A "hatches" file still starts with the huge hatch.